When the user presses OK in the maximum-participants dialog and the save fails part way, the rows written before the failure stay in the table. The dialog stays open. A second OK then inserts the same quotas again, because the grid still thinks those rows do not exist, and the result is duplicate quota rows. A failed save should leave the table and the user log untouched. The dialog should keep what the user typed. A following OK should then write each quota exactly once, even if another user changed the quotas in the meantime.

Today SaveData opens a connection and walks the grid rows, updating or inserting MaxTeilnehmer rows and writing UserLog entries. On the first failure it reports the DB error and returns, but nothing it has written so far is undone. The grid keeps, per cell, the ids and amounts it loaded, and a cell without an id is taken as "insert". So after a partial failure the cells whose rows were already inserted still look new, and the next OK inserts them a second time. The log entries from the failed attempt also stay behind.

I'll wrap the whole save in a kurs::CKursTransaction. I begin it after opening the connection, report the error while the connection still holds it, and end the transaction with hr so a failure rolls everything back. Rolling back alone is not enough, though. Another user may have written a quota while the dialog was open, so the ids the grid holds may be stale. On failure I add a RefreshIDs step. For each keyed row it re-reads the current MaxTeilnehmer ids, years and amounts for that course and Mandant, maps the year to a column (general quota in column 1), and stores the ids and amounts in the item params. It leaves the displayed text alone, so the user's input survives. It takes the first id per column, ordered by lMaxTeilnehmerID. Area mode (m_nMode ≥ 2) reads its rows at each save anyway, so it skips the refresh.

The test forces a failure with a trigger that refuses inserts for B Süd. Meanwhile it inserts a general quota for A Nord, as another user would. It then checks that the dialog stays open and the table holds only the other user's row with no log entries. After dropping the trigger and pressing OK again, there should be exactly one row per Mandant and two log entries.